The program is not DPI-aware on high-DPI screens, so Windows stretches its window and it looks blurry. It should declare per-monitor DPI awareness in its manifest and size its own columns, fonts, icons, painted controls and layout for each screen's DPI, including after WM_DPICHANGED.

The manifest test file already checks that Common Controls 6 is in effect by looking for the winsxs path of the loaded comctl32.dll. Today the manifest has no DPI settings, so Windows scales the whole window as a bitmap. I want it to declare dpiAwareness "PerMonitorV2, PerMonitor" in the 2016 WindowsSettings namespace, with dpiAware "true/pm" in the 2005 namespace as the fallback for older loaders. Setting the awareness from code at startup would also work, but the manifest takes effect before any window exists, and the loader is what honours it.

Declaring awareness only makes sense if the program scales itself. That means fonts, list columns, icon sizes, the minimum size, and the outlines of the painted controls, plus handling WM_DPICHANGED. Those parts get their own tests. For the manifest, I query both settings with QueryActCtxSettingsW on the process's activation context. I join the two values into one string so that a single assertion pins both. Wine treats every program as aware anyway, so this check is what guards the manifest there.